When the application starts and the master database is missing or cannot be opened, it shows an error and then leaves every project command disabled. It offers no way to say where the database actually is. The comment in the code already says Preferences should open at that point, but File > Preferences does nothing yet. A user whose database lives in another folder is stuck. Startup should open Preferences right after the error so the user can pick the folder. If the user confirms, the database should connect at once, and the chosen folder should be kept so the next start finds it without asking. If the user cancels, behaviour stays as it is now.

Right now TMainForm::PreferencesMenuItemClick is an empty stub. Its comment reads "File > Preferences; also opened at start when the master database is missing." The startup path already reports a missing or unreadable master database, and the tests expect the menus to stay off afterwards, so the missing piece is the dialog itself. I'm writing a real TPreferencesForm and wiring the menu item to it. The stub and its mention in the file comment about unimplemented commands go away. After that, the startup call after the error message does real work.

This matters for the main window tests because the scripted interaction fails on any dialog it wasn't told to expect. The existing test for a first start without a master database now has to expect a "PreferencesForm" dialog after the "Master Database" message and reject it. That keeps the test's meaning: cancelling leaves project commands disabled and the panel hidden. The unreadable-database test needs the same expected, rejected dialog after its "cannot be opened" message, since it goes down the same path.

The new behaviour needs its own test. The test installs a master database under Root/"Master" and points the stored database directory at Root/"Elsewhere", so the first lookup fails. The test expects the missing-database message. It then drives the dialog: it casts to TPreferencesForm, types the Master folder into the DatabaseDir line edit, and clicks "OkBtn". The test pins down four things:
- ProjectsDataBase is open, and its Path() is the installed file.
- "NewProjectBtn" is enabled, so command enabling is recalculated after the late connect and not only at first construction.
- Preferences.DatabaseDir holds exactly the Root/"Master" string.
- A second TMainForm opens the database with no scripted dialogs, which shows the folder was written to storage and not only to memory.

The test needs PreferencesForm.h for the cast and QLineEdit because it calls setText on DatabaseDir.

There are edge cases on the dialog side. A typed directory may end in a separator. The form strips one trailing "\" or "/" but leaves a bare root alone, so the stored value compares cleanly. The test types a path without a separator, so the equality check holds. If the chosen folder also lacks the database, the startup probably just stays disconnected without looping back into the dialog. I should check that OkBtn doesn't re-enter the startup check recursively.

Other tests that construct TMainForm with a missing database will now hit the dialog too. I need to look at the fixture and any other suite that starts without a master database, and give each one a rejecting expectation.